The three-class (overlap) speech detector takes absurd settings without complaint. An overlap mixture count, or an overlap minimum duration far longer than any recording, leads to huge allocations. A minimum time of 1e5 s once ended in std::bad_alloc. Such settings should be refused at construction with a clear fatal message, as the two-class detector refuses them.

Right now readCountOv only checks that VadDet.Overlap.NrGauss is at least 1, with fatal 820. buildThreeClassGraph passes the overlap counts straight to graph.allocate, which only rejects a total of zero or less. So a huge count makes the chain of states eat memory until allocation fails. The two-class side now has a shared kMaxRecordingFrames bound and a checkDurationFrames helper that raises fatal 264, and I want the overlap path to use the same ones rather than its own limit. In readCountOv I reject NrGauss above kMaxRecordingFrames with fatal 821, which mirrors 256 in the GMM reader. In buildThreeClassGraph I call checkDurationFrames on the largest of SpToSi, SiToSp and SpToOv before allocate, so nothing gets built first.

The comparison is strictly greater, so a count equal to the bound still passes. The test should cover NrGauss = 1080002 giving 821 and Overlap.MinTime = 1e5 giving 264, and it should check the exact stderr text.